The combinations tab offers no rank-based search controls today, so users cannot filter combinations by rank or open the advanced gap-sorting dialog from it. The tab should expose those rank controls, and the pair search should share the same gap-sorting data.

Today the CombinaisonsTab constructor sets its object name, calls Build(), and then creates a Comb2Controls that attaches to the tab with the session and services. Nothing in the tab wires up rank controls, so the rank widgets built into the tab probably sit idle. I want to create a RangsControls the same way, passing the tab, session and services. RangsControls owns a TTriEcartAvanceBox, and I hand that dialog's model to m_comb2 through SetTeaModel. That way both controllers work from one gap-sorting model instead of each keeping its own copy.

I keep the RangsControls pointer local and do not store it in a member. This only works if its lifetime is tied to the tab, probably through Qt parenting inside its constructor, and I need to check that. Comb2Controls must accept a possibly null model until it is set. A test should open the tab and confirm the pair controls read the same model instance the rank dialog edits.